The Jet import and in-place conversion code reports its failures in English and throws its own exception type. The rest of the application speaks Russian, and it reports database failures through a single shared error type. Users who hit a damaged file, a stalled or crashing reader, or a name clash on history.dat.jet see English fragments inside an otherwise Russian message. Callers also have to catch two different kinds of error. Conversion failures should be reported in Russian and raised as the application's common database error, so the conversion-failed message reads consistently.

Right now the conversion path throws `ImportError` with English text. `convertInPlace` refuses a non-Jet file with "%1 is not a Jet database". `keepOriginal` refuses when "%1 exists already, so the original cannot be kept under that name". `copyDurably` says "cannot keep the original as %1". The row stream and the reader process tests show the same pattern: phrases like "made no progress", "kept printing warnings", "crashed", "the Jet reader failed with status 3" and "damaged". `conversionFailedText` then drops `error.text()` into a Russian sentence, so the user gets mixed languages. The path helpers `nativePath` and `syncFolderOf` live in the jet namespace, while the publishing step they belong with is shared store code.

The fix has two parts. Errors from this code should be the common `store::DatabaseError`, built through an `importError` helper so they still carry their import origin. The messages should be Russian. `conversionFailedText` should take a `store::DatabaseError` and render it through `messages::errorText`, the same formatting other database errors use, instead of reading `text()` directly. I considered keeping `ImportError` and only translating the strings. That would leave callers catching two unrelated types, and the `staged.publish` rollback in `convertInPlace` already has to deal with whatever the shared publishing code throws. Catching `store::DatabaseError` there means removing the `.jet` copy still happens when publishing fails with that error.

The path utilities move to `store::nativePath` and `store::syncFolderOf`, which come from the file-publishing header. Both the conversion code and its test need that include. In the test, the `using jet::ImportError` line goes away, and the hard-link setup that simulates a run interrupted between linking and renaming uses `store::nativePath`.

Edge cases stay the same as before. A hang-damaged file must still throw and leave the file's digest unchanged, with only history.dat in the folder. A foreign file already named history.dat.jet must never be replaced. A leftover hard link from an interrupted run must count as ours, so the conversion can be repeated. A store that is already converted must be refused without being touched. Only the exception type and the wording change; the file-safety guarantees must not.

The tests should check the new type and the Russian wording, not just that something throws. They should expect `store::DatabaseError` on the damaged file. The name-clash message should contain "history.dat.jet уже существует", and the refusal of an already-converted store should end with "— не база данных Jet". The row-stream and reader-process tests should match their Russian fragments, such as "повреждён", "не продвигалась" and "завершилась аварийно". `ConversionTexts` should build a plain `store::DatabaseError("the file is damaged")` and check that the full sentence comes out unchanged. That pins `errorText` to pass a bare message through as is.